Two places in the replayer code lift the calling thread to the highest nice level, do their work, and then put the thread's own level back. These are starting the replayer's threads and watching for recordings while sipp runs. Each place carries its own copy of the same getpriority and setpriority sequence, including the errno check and the conditional restore. The copies can drift apart, and a fix to one can miss the other. I want this behaviour defined once and used in both places, with no change to what either place does or which priority its threads run at.

Right now startAtHighestPriority and watchRecordings each clear errno and read this thread's nice level with getpriority(PRIO_PROCESS, 0). Each treats the raise as done only if errno is still zero and setpriority to -20 succeeds. Each runs its work, then calls setpriority again with the saved level if the raise took. In startAtHighestPriority the work is replayer.start(), and threads created while the level is raised inherit it. In watchRecordings the work is the polling loop: it picks up answers, stats the .temp and .mp4 paths of each answered call, records when it first saw each call, and sleeps 10 ms until sipp.done().

The two copies are the same sequence word for word, so I move it into a small template, atHighestPriority, that takes any callable. That keeps each caller's own code down to the one part that differs. I choose a template with a forwarding reference over std::function so the lambda is called directly and stays inlined. A scope-guard object would be the other obvious form. I keep the plain run-then-restore form because it mirrors the code as it is today and needs no new type. One thing to note: if the work throws, the level is not restored, just as today. replayer.start() and the loop probably rely on that either way. I leave that behaviour as it is rather than change it quietly here.

In watchRecordings, the seen map is declared before the call and captured by reference, so the function still returns it as before. Everything the loop uses (replayer, answersLog, video, sipp, base) is captured by reference, so its behaviour stays the same. The comment about new threads taking the level moves to the helper's description, because that is where it now applies. The errno reset has to stay right before getpriority, since -1 is a valid nice value and only errno tells a failure apart from it.

No other callers need to change. For a test, I would check that the thread's nice level after atHighestPriority equals its level before. I would also check that, when raising is permitted, the work runs at -20 and a thread started inside it runs at -20 too. Finally, without the privilege to raise, the work must still run once and the level must stay unchanged.